The File menu only offers the AVI movie output. Users want to export an MP4 (H.264 + AAC) straight from the menu, placed after "動画出力...". It should go to the project's output folder and file name. The user's own MP4 choices (scale, quality, 16:9 padding, per-lane stems) should be remembered across sessions without being stored in shared project files.

The File menu is built from the command table. Today it lists new, open, save, save as, a separator, movie settings, movie output, then recent files, preferences and exit. The window test pins that exact sequence of texts. A new command placed right after kCommandMovieOutput in the table, labelled "MP4 で出力...", changes what the menu shows. So the expectation in this test needs the new entry between "動画出力..." and the separator before "最近使ったファイル". Nothing else in the list moves.

I am reusing the movie output's export run through a shared starter rather than building a second export path. Enabling stays the same: the command is off while exporting or when the arrangement is empty. Only the folder and name go back into the project. The other choices are kept under EXPORT in the user settings. The session test covers the export, its files and the remembered values. This fixture only has to check the menu order.